After painting a group of keys dark, the keyboard's settings block can be left holding black rather than the user's colour, even though the stored profile and the light info have been restored. The device's own settings should end up with the user's colour again, so the board matches the profile.

paint_keys handles dark keys by copying the keyboard's LightInfo, setting its colour to black, and pushing that through the base CMarluneUSBDevice::set_lighting_state. It then calls SetCustomKeyColour for each key and finally load_profile to bring the record back to the user's colour. The paints pick up black because they run in order on the keyboard's thread. The trouble is any settings block sent to the device while the record is black. It carries black, and nothing sends it again after load_profile restores the record. So the device's settings keep black while GetLightInfo and the stored profile say the user's colour.

I'd rather not try to hold settings writes back during that window. The simplest fix is to call write_settings once more after load_profile, so the block goes out again with the colour back. I'll update the comment to say so. Since the call comes after the record is restored, the resend should carry the user's colour, and a resend when nothing went out in between should do no harm. In the emulated test I'll check that the keyboard's settings block at kBlockRed reads 255 after the paint, next to the existing LightInfo and profile checks.